The server configuration reader should let operators tune three limits that can't be set today: how many workers are kept aside for long-running calls, how many long calls one operator (or cloud account) may have at once, and the memory budget for statements and answers, given in megabytes. Each should be settable both as a key in the [Server] section of the config file and as a command-line option that wins over the file. Out-of-range values must be refused with a clear reason, the same way a bad session worker count is refused now.

Today the config reader maps each command-line option to an ini key through the Keys() table. It then checks the numeric values in Apply. SessionWorkers is the only connection limit read there. It is parsed inline with ParseNumber into the range 1 to 256, and a failure gives "bad worker count of a session: " followed by the text. The connection limits now carry longWorkers, longCallsPerOwner and memoryBudgetBytes, but nothing lets an operator change them. They stay at their built-in defaults.

I add three option-to-key pairs to Keys(): long-workers, operator-long-calls and memory-budget. They map to LongWorkers, OperatorLongCalls and MemoryBudget. Copying the SessionWorkers block three more times would bury Apply in repetition. Instead I write a small helper, ApplyNumber. It reads the value by key, and if the key is absent (the value is null) it leaves the default alone and succeeds. Otherwise it parses within bounds and on failure fills in the error as the description, a colon, and the raw text. All four number settings then chain through it with ||, so the first bad one stops the parse with its own message. SessionWorkers keeps its range of 1 to 256 and the same message text.

The memory budget needs care because it is stored in bytes as qsizetype, while operators think in megabytes and ParseNumber works on int. I seed a local int with the current budget shifted right by 20. That way an absent key writes back the same value, rounded down to whole megabytes. I parse into it within 16 to 1024*1024 and shift back with a qsizetype cast so it does not overflow int. That write-back happens only after all four number checks pass. LongWorkers and OperatorLongCalls both take 1 to 256.

The header comment listing the keys and options needs updating to match. Tests should check that each new key and option is read, that the option beats the file, and that megabytes turn into bytes correctly. They should also check that each bound is refused just outside the range with its own message, and that leaving the keys out keeps the defaults.